The decoder's most common blocks hold a single coefficient plus entry 63. Today every one of them is still written into a full 64-entry block and sent through the general inverse DCT. We want a way to run the inverse transform straight from the value, its position and entry 63, without building the block. Levels that have a faster path should be able to use it. At every kernel level the output must equal the scalar transform of the equivalent block.

The dispatch table has entries for inverse, inverseClip and inverseIntra. InstallInverseDctKernels sets the scalar versions first, then lets the SSE2 and AVX2 installers override them. Nothing accepts a coefficient pair directly. The AVX2 one-coefficient path already exists inside InverseAvx2, but it reads x and entries 62–63 back from the source block. To reuse it I pass x and last in as values, so that a new AVX2 two-coefficient kernel can call it. That kernel still needs a fallback when the coefficient sits in column 7. I give the table an inverseTwo slot and expose it as idct::InverseTwoCoefficients. The default fills the slot with a zeroed, aligned block holding the value and last, then calls table.inverse. Because it goes through table.inverse rather than the scalar kernel, levels without their own two-coefficient kernel still get their SIMD transform.

Position 63 has to be handled. I mask the position with & 63 and write last afterwards, so last wins if the two land on the same entry. The test covers positions 0–62 at every detected level. It uses values at and beyond the ends of the range, from -32768 to 32767, for both the value and last, and compares against the scalar transform of the built block. The decoder side still has to report the lone scan index.